The database helper's `executesql` name reads like a leftover, and the tests mix it with pinyin-abbreviated field names such as `xh`, `xm` and `bj`. Readers of the tests shouldn't need to decode these. The tests should use the renamed `execute` call and descriptive English names like `childNumber` and `className`.

This birthday test seeds the `yeda` table by calling `home.db().executesql` with a bound parameter list. It inserts one child per entry in `births`, and a null entry becomes an empty QVariant. It then checks `BirthdayNotice::tomorrowCount`. The database method is being renamed to `execute` across the project, so every test that seeds data has to follow. That includes the attendance and fee tests, and the attendance tests also switch row members like `xh`, `bj` and `xm` to `childNumber`, `className` and `childName`. Keeping a deprecated alias would only prolong the mixed naming, so I'm updating the callers directly.

Here the change is mechanical. I rename the call and re-indent the continuation lines. The SQL text, the parameter order, the null birth and the `isly` flag for index 2 stay as they are, so the test asserts exactly what it did before. Column names in the SQL remain pinyin because the schema doesn't change. I still need to check that no other callers of the old name remain.